Complex impedances are written out by hand in several places in the CLI and views, each with its own sign and spacing rules, so the same value can read differently depending on where it appears. They should all read the same way. Also, the exported model plot should show the search range.

In this file, complex_text turns a non-finite value into "-". Otherwise it joins rf::readable of the real part, " - j" or " + j" picked by std::signbit of the imaginary part, and rf::readable of its magnitude. Other files build the same string by hand. The model_text helper adds " ohm", the measured point line switches on x_ohm < 0, and the summary uses a Unicode minus and Ω. I am moving all of these to the shared formatter in views/people_text.h. Here that means views::complex_text with Typography::Ascii, and this call site has no unit. I keep the "-" guard for non-finite values before the call, since that rule belongs to the CLI here. I assume the shared function follows the same signbit convention, so that -0 still reads " - j0". That is worth confirming.

The second change is separate. run_exports already fills plot.data from context.data, but it never passes context.range to plot.search_range, so the exported picture cannot draw the search span. A test should check the text for positive, negative and -0 imaginary parts, check that non-finite input gives "-", and check that a plot export carries the range.